Stopping a recording takes far too long when the machine is busy. The HEVC encoder holds back a deep queue of frames before it emits any packets. On a starved CPU that queue amounts to seconds of recorded time, and every stop (a game exiting, the tray's save, a second game starting) has to wait for it to drain. Stops should finish promptly even under load, with each frame coming out as a packet as soon as it is put in. Picture and sound must stay in sync, and the encoder should not fall further behind real time than it already allows.

Today the encoder sets up x265 with the ultrafast preset and no tune. The comment I am about to write puts x265's usual pipeline at 14 frames, covering look-ahead and B-frames. Whatever is queued inside x265 at stop time has to be flushed before the file closes. On a busy machine each of those frames is slow, so the stop waits seconds. `worth_encoding` already drops frames older than `kMaxLateNs` so the queue in front of x265 stays short. It also always encodes the first `kLeadFrames` (8) frames, because x265 times its first B-frames by the gap between early frames, and a gap there would push the picture behind the sound.

The cause is x265's internal latency, not our pacing, so the fix belongs in the parameters. Passing the zerolatency tune to `x265_param_default_preset` turns off look-ahead and B-frames and keeps one frame in flight, so a frame goes in and a packet comes out. I could instead set bframes and lookahead fields by hand after the preset. The tune is one named, supported setting, though, and it keeps the preset-and-tune pair visible in the log line. With no B-frames, the reason for `kLeadFrames` is gone. Nothing sits in a reorder window whose decode timing depends on the first gaps, so I drop the constant and the early return. The first frames now go through the same repeat and lateness checks as every other frame.

One edge case is that the tune might be rejected. The existing failure path handles that, and the error message should name both preset and tune. Compression will be a little worse without B-frames at the same bitrate. That is acceptable for live capture, but worth watching. Key frame spacing from `kKeyframeSeconds` is untouched.

To check the result, the stop benchmark should report the encoder's own summary: frames handed in, encoded, skipped as repeats or late, and how far it fell behind. That lets a run under `stress-ng` show whether stops have become short and whether the first seconds of a recording still keep picture and sound together now that lead frames can be skipped.